The fuzzer's round-trip check reports a false failure when the parser accepts text like "x^()^()-1)", where the powers end up with one operand each. Writing such a tree gives text that means the same value but reads back into a different tree, and the fuzzer flags that as a bug. Irregular trees should instead be checked for a stable round trip after the first re-read, while regular trees keep the strict check.

Right now the fuzz entry point calls CheckReadsBack twice: once on the text written from the parsed tree, and once on the text written after Simplify. Both calls require the text to parse again with no message and to produce a tree that is written identically. That requirement is sure to hold only when each operator has as many operands as its code calls for. The parser, however, accepts input such as "x^()^()-1)", which yields powers with a single operand. The text written from that tree is equivalent in value but parses into a different shape, so the strict comparison fails even though nothing is actually wrong.

My plan is to give CheckReadsBack a regular flag that defaults to true and to compute it with a new IsRegular helper. For irregular trees, the check will require only that the tree it reads back is itself stable. The simplified tree needs its own IsRegular test, because Simplify may or may not fix the irregularity. For testing, the "x^()^()-1)" input should pass, and regular inputs should still fail on any mismatch.